The crash-during-creation tests run their bodies through a separate fork helper. It duplicates the child-process machinery the test support already offers and forwards nothing from the child. I want these tests to use the shared child runner instead, so there is one way to fork and wait in the test suite.

Right now testing::runToEnd flushes stdio, forks, and runs the body in the child. The child ends with _exit(1) on an exception and _exit(0) otherwise. The parent loops waitpid over EINTR and returns the raw wait status. Its header comment says it exists for crash tests where the body kills itself, and it forwards no assertions. runInChildUntilSignal already exists and takes the expected signal. It returns a ChildOutcome, and that outcome carries a waitStatus. So the four kill-at-a-fault-point tests, for private files, the profile catalog lock, the application instance lease and the run-state files, can call it with SIGKILL and read .waitStatus.

With that, runToEnd and its declaration can go. Each test keeps its own check that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. The post-kill file-absence expectations stay the same. Before the helper goes, I still need to check two things. Does runInChildUntilSignal flush output before forking, and does it handle a child that never signals? I also need to search for any other caller of runToEnd.